The round-trip benchmark compares the raw client with the link by wall-clock latency and context switches per round trip. It does not report how much processor time each side burns. A link that matches the raw client's latency while spinning threads or doing extra work would look fine today. The benchmark should also print the median processor time per round trip for the raw client and for the link. The figure should cover the whole process, module threads included, so the link's real cost becomes visible next to its speed.

Each round of the main loop times a batch of raw socket round trips and then a batch of link round trips. Around them it samples contextSwitches() before, between and after, and divides by kRoundTrips. This file has a local cpuSeconds() reading CLOCK_PROCESS_CPUTIME_ID, but it is used only for idleShare(). The upgrade benchmark wants the same process-CPU measurement, so I move cpuSeconds() into the shared bench helpers, declared next to contextSwitches(). I drop the local copy here so the two definitions don't collide.

I sample cpuSeconds() at the same three points as contextSwitches(). That gives the raw and link intervals the same boundaries, and each is divided by kRoundTrips and scaled to microseconds. I use process CPU time and not thread CPU time on purpose. The module runs in this process, so its threads are counted, which is what "module included" in the output means. A per-thread clock would hide exactly the hand-off work the link adds. The link interval ends at a fresh cpuSeconds() call taken after both context-switch pushes. That sliver of bookkeeping is negligible against a batch of round trips. I report medians like the other rows, to damp outliers from scheduling noise.

idleShare() keeps working against the shared helper, and its behaviour should be unchanged. The shared version casts tv_sec and tv_nsec to double explicitly, which the old local copy did not; the value is the same. There is nothing to unit-test here. The check is a run where the new row prints plausible, positive values, and where the link figure is at least in the raw client's range, since both include the module's own work.